Converting a table that has only records and no geometry to DXF or E00 currently looks like it succeeded, yet the output holds nothing. The conversion should refuse clearly, naming the source, the record count and the target format, so users do not mistake an empty file for a translation.

Right now Convertit fills in the default encoding, creates the Chantier on the destination folder and switches on t.ecrivain without looking at what the data holds. DXF drawings and E00 coverages can only carry geometric objects. Every Objet whose genre is Aucun is therefore lost, and a pure attribute table yields an empty result that passes for a normal conversion. I check before the Chantier is built, so nothing is written or left behind. I walk d.groupes, count the objects, and note whether any has a genre other than Aucun. If there is at least one record and none has geometry, I throw an Erreur that names t.source, the count and the format.

An input with zero records is a different case and I leave it alone. A mixed table still passes, even though its attribute-only records get dropped. Other writers keep their current behaviour. Tests should cover three things for both DXF and E00: an attribute-only table raises the error with the right count, no output file appears afterward, and a table with at least one geometric object still converts.